When the player view is left with no player, it keeps showing the last picture, which may belong to a player its owner has already deleted. The next player then opens with a stale frame from another file. With no player, the view should show nothing until a new picture arrives.

Right now VideoSurface only ever replaces m_frame through showFrame, and that call ignores a null image, so nothing can empty the surface. PlayerView::setPlayer with a null player changes m_player but leaves the old picture drawn. That picture belongs to a player that may already be deleted by its owner, and it stays on screen until some later player's first frame replaces it. I'll give the surface a way to drop its frame, returning early when it is already null and otherwise calling update() so it repaints. I'll call it at the top of setPlayer whenever the player is null.

I won't clear on every player swap. Putting one player in place of another should keep the shown picture until the new one sends its first frame, which avoids a blank flash. I'll note that in the setPlayer comment. Tests should check that setPlayer(nullptr) leaves currentFrame() null. They should also check that swapping from one player straight to another keeps the frame, and that clearing an already empty surface does nothing. I'm not sure clearing should emit frameChanged like showFrame does, so listeners of that signal still need a look.